When the plug-in GUI is resized inside the host window, the test only checks that the embedded editor window covers the host area. It never checks that the newly revealed area is actually painted. If the editor grows but does not repaint, the user sees black regions. The test should catch that case.

The resize test in the CLAP GUI suite resizes the parent, calls set_size, and then requires runUntilPainted("clap-gui-resized") to exceed 0.99. That value comes from the same idea as uncoveredShare: how much of the host window the child covers. Coverage alone does not prove that the editor painted its new pixels. X leaves an area that nobody painted after the window grows as pure black. So a child that is the right size but stale would still pass.

I plan a small helper, blackShare, that syncs the display, reads the whole parent window with XGetImage, and counts pixels whose low 24 bits are zero. This works because the editor's darkest colour is not pure black, so a pure-black pixel means unpainted. Masking with 0xffffff ignores any alpha or padding bits. If XGetImage returns null, I return 1.0 so the check fails instead of passing silently. I free the image afterwards. The test then expects under 1% black after the resize. Sampling pixels beats checking window geometry, because the failure is about content, not size. I should make sure the image is taken only after runUntilPainted has pumped events, so the repaint has had its chance.